The image library's own buffers already come in huge pages, but the extraction library's working memory cannot: it calls malloc itself and gets ordinary pages. Its larger blocks are probably also mapped and unmapped on every call, and spread over per-thread arenas. I want that working memory to come from one heap that stays reserved and reused, with at least the first 64 MiB in huge pages where the system allows, for a 1024 × 1024 image's extraction and photometry.

Today `take_zeroed_pages` and `give_back_pages` hand out whole huge pages only for our own buffers of `kOwnPagesBytes` or more, and fall back to plain malloc and free below that. SEP allocates through malloc directly, so none of that helps it. Under glibc's defaults, blocks over the mmap threshold get their own mappings and go back to the system when freed, and each thread can end up in its own arena. So the working memory is never held in huge pages and is probably rebuilt on each pass.

Since I can't give SEP an allocator, I'll shape malloc itself with a new `serve_heap_in_huge_pages(bytes)`. It sets one arena, serves blocks up to 32 MiB from the heap, pads each heap growth by `bytes`, and raises the trim threshold to `2 * bytes` plus 32 MiB so freed memory stays. mallopt takes an int, so each value is capped at 1 GiB. Then I malloc one huge-page-sized block, which forces the break to grow by the block plus the pad. A volatile write keeps that malloc/free pair from being optimised away. I read `sbrk(0)` before and after, free the block, round the start up and the end down to huge-page boundaries, and madvise that span with `MADV_HUGEPAGE`.

Edge cases: skip the advice if `sbrk` returned -1, if the rounded span is empty, or if the macro isn't defined. A refused madvise just leaves ordinary pages. The arena setting only holds if the call runs before any thread starts, so `run_inspect` calls it right after `set_sep_limits`, with a new `kHeapStep` of 64 MiB declared beside the SEP limits. The header needs its declaration and comment. A test should check that the break advances by at least `bytes`, and that a block of a few MiB then comes from inside that heap span.